The product uptime metrics are awkward to use. The uptime is exported as a gauge that changes on every scrape, even when the product is down. The start-time gauge has a name that does not say it is the product's, and it is rounded to whole seconds. What is wanted is a single product start-time metric, named for the product, precise below one second, that changes only when the product restarts.

Today prom_of always emits kxsmon_up_time_seconds as hundredths / 100, so it reads 0 when the product is down. It emits kxsmon_start_time_seconds only when hundredths is non-zero, and it computes that by integer division, which drops the sub-second part. The uptime gauge is redundant: anyone can derive it as time() minus the start time. And because the uptime moves on every scrape, it carries no event. The start time is the better metric because it only steps when the product restarts, so resets show up directly. I drop the uptime gauge. I rename the start-time metric to kxsmon_product_start_time_seconds to match kxsmon_product_up, and write it through sample_real as now minus hundredths / 100.0.

Keeping the hundredths != 0 guard matters. With no uptime, a start time of "now" would be false, so the metric should be absent rather than fake. Dashboards or alerts that use the old names probably need a look. A test should check three things. At zero hundredths, only kxsmon_product_up 0 appears. With a non-zero value, the start time keeps its fractional seconds, for example now minus 12.34. And the uptime gauge no longer appears.